When a file is opened for reading through a link at its name, only the link itself is judged today. A link laid by another account in a sticky directory fails with a bare system error (ELOOP) instead of being refused as a link. A link laid by root or by this account is followed, but what it points to is not held to the same rules, so it may lead through another account's link. The target should be walked by the same rules, including a link at its last part. An untrusted link anywhere in the chain should be refused plainly as a link.

The test in this file builds one path part per case under a parent with a chosen mode and owner, then opens it. Parts of kind LINK_TO_FILE go through openParent and openFileAt for reading. Other kinds go through the directory openers. For "reading through another's link, sticky" the test now expects SYSTEM, which its comment explains as the system failing on a link with ELOOP. So a refused link at a file's name probably surfaces as the no-follow open failing, not as a judgment the code makes itself. Nothing here checks a trusted link whose target is another link, so I can't tell from these tests whether that target is judged at all.

The behaviour I want, as the updated header comment puts it, is that a trusted link's target is walked by the same rules, with a link at its last part judged too. A link that fails the rules should then be refused as LINK whether it sits at the name or further along the target. That means the ELOOP path is no longer the one a caller sees. I am changing the expectation of the another's-link case to LINK rather than keeping SYSTEM with a special case, because the same rule should give the same refusal. Once nothing expects SYSTEM, its constant and comment in this test go.

For coverage I add a kind, LINK_TO_LINK, that links to the part made by the case just before it. The new case is root's link in a root-owned sticky directory (01777), opened for reading. On its own it would be accepted, like "reading through root's link, sticky". But it points at the previous case's link, laid by OTHER, so the walk has to reach that last part and refuse it with LINK. This depends on order: the case must stay right after the another's-link case, and I note that in the enum's comment. Setup makes the symlink point at paths.back() for this kind. openAs has to send every kind that is neither DIRECTORY nor LINK_TO_DIRECTORY through the file path. Otherwise the new kind would wrongly be opened as a directory.

The test should pin down three things. A trusted link to a file still opens (ENTERED). Another's link at the name is refused as LINK. A trusted link whose target ends in another's link is also refused as LINK. The library's walk has to follow this, and its header comment needs the same wording. The openers must keep to system calls and byte copies with nothing allocated, so the walk itself probably needs a close look in the implementation.